When the Python bindings run out of memory while handing data back to Python, the error is misreported. A tensor copied to a numpy array can fail with TypeError instead of MemoryError. Programs, model buffers and memory images read as bytes fail with RuntimeError. Some label and variable conversions lose the MemoryError altogether. A failed allocation on these paths should always raise MemoryError, so callers can recognise and handle it, and it should not leak what it had already taken.

`tensor_to_numpy` returns a base-less `py::array`, which pybind11 fills by copying the bytes. If that copy cannot be allocated, the array comes back null with numpy's MemoryError pending. Passed straight to the return value caster, it would surface as TypeError. I will check the array and throw `py::error_already_set` so the pending MemoryError propagates. In `result_to_numpy` the tensor is handed to the capsule through a raw `new`. If building the capsule fails, that pointer is never freed. I will hold it in a `unique_ptr` and release it only once the capsule owns it. Bytes have a similar problem: the `py::bytes` constructor turns a failed allocation into RuntimeError. I will add `bytes_copy`, which calls `PyBytes_FromStringAndSize` directly and throws `error_already_set` on null. Every bytes producer then has to switch to it: `to_buffer`, `bytes_or_none`, the sequence and hardware program getters, and learn memory. Separately, the `array_t::ensure` calls in label narrowing and `store_as` clear the error of an oversized copy, so I will construct those arrays instead.

The test should cap Python's object-domain allocator below a 1 MiB request and check three things. First, `bytes_copy` raises an `error_already_set` that matches MemoryError. Second, no error is left set afterwards. Third, a small copy still yields the right contents while the limit is in place.